The simulated dial-up service has no way to stop a dial that is waiting out its configured delay. Only destroying the service ends that wait. The controller needs to cancel a dial in progress, for example when a dial's time limit expires, so the simulation has to support cancelling too. A cancelled dial should end at once with the "cancelled" error, and the next dial should not be affected by the earlier cancel.

Today, Dial in CSimulatedDialUpService takes m_mutex, finds the entry, and, if delayMs is positive, waits on m_wake with a predicate that only checks m_stopping. When the service goes away it returns kDialUpErrSignalBase + SIGTERM. The interface now needs a CancelDial override, as the controller's scripted test service suggests. My plan is a m_cancelDial flag that CancelDial sets under the mutex before calling notify_all. The wait predicate will also check that flag. When the wait ends, Dial returns kDialUpErrCancelled if m_cancelDial caused it and the SIGTERM code otherwise. If both flags are set, cancel wins, which seems fine. I keep the notify_all in the stopped branch because the destructor probably waits on m_dialsWaiting.

The difficult part is the lifetime of the flag. If nothing clears it, one cancel would end every later delayed dial. I could clear it at the start of Dial instead, but that would swallow a cancel that arrives just before the wait starts. Clearing it when Dial exits, while the lock is still held, limits the cancel to the dial it hit, and covers every return path. A small RAII struct declared after the lock does this: it is destroyed first, so the reset still happens under the lock. A cancel that arrives when no dial is running is cleared by the next dial's exit, but the next dial still sees it during its own wait. That is acceptable for a simulation. The test should run both cases, cancel and going away. Each should end the dial well under the 20 s delay, return the matching code and leave the pty unheld. After a cancel, a new dial with a short delay on the same service should succeed.